Launching gridtally's window on a machine with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY set) currently ends in Qt's own fatal abort instead of a clear failure. It should instead print one line of its own to stderr saying a window cannot open and that --print-to-pdf works without one, then exit with code 1. The version output should also name the app Gridtally.

Right now main only installs a handler when NeedsNoScreen says the run is screenless. In that case it sets the offscreen platform when QT_QPA_PLATFORM is empty and quiets Qt's notes. For a normal window launch no handler is installed at all, so when QApplication cannot find a display Qt issues a fatal message and aborts. The user gets Qt's raw text and an abnormal exit. A fix via the offscreen fallback doesn't fit here, because a window run genuinely needs a screen. So for non-screenless runs I install a handler that ignores everything except QtFatalMsg. On a fatal message it writes our single line naming DISPLAY/WAYLAND_DISPLAY and --print-to-pdf, then calls std::_Exit(1), because returning would let Qt abort. Once QApplication is constructed I put the default handler back with nullptr, so later warnings behave as before. While I'm here, setApplicationName changes from "Turfa Log Stats" to "Gridtally".

In the process test I check three things. First, --version output starts with "Gridtally 0.". Second, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, a bare launch exits normally with code 1. Third, stderr for that launch starts with "gridtally: cannot open a window" and contains exactly one newline, so no extra Qt lines leak through.